Two background writers, the row pipeline that formats and writes rows and the column statistics, each carry their own hand-built worker thread, lock and waiting queue. They behave differently when things go wrong. The row pipeline records an error from the writer thread and reports it, but the column statistics have no such handling. The row pipeline also allocates a fresh buffer for every batch instead of reusing spent ones. I want one shared, consistent hand-off behaviour for both, with failures reported back to the caller and batch memory recycled. The run summary should also take its grid samples off the reading thread, from the same rows the figures see.

Today `TRowPipeline` starts `thread_` in its constructor running `Run`, and guards a `std::deque<Batch>` with `mutex_` and `changed_`. `Hand` waits until fewer than `kWaitingBatches` are queued or `failed_` is set, then moves `current_` in and resets it to a new, empty vector. `Run` formats each batch in two halves, the second on a helper thread when there are at least 64 rows, and writes both. A thrown exception is stored in `failure_` and sets `failed_`, and `Finish` rethrows it after `Close` joins. `TColumnStats` has nearly the same loop. It keeps spares for reuse, but nothing catches an exception on its worker, and `Hand` waits only on queue size.

The cause is duplication. Every fix to one copy, such as failure reporting or buffer reuse, has to be remembered for the other, and they have already drifted. I want one templated queue in the shell layer. Each owner gives it a capacity and a consumer callback. It offers a `Hand` that returns false once the consumer has failed, a `Spare` that gives back a used batch if there is one, a `Failed` query, and a `Finish` that drains, joins and rethrows the stored failure. I prefer this to tidying each class in place because the row pipeline's failure path and the column statistics' spare recycling are exactly the two halves such a queue needs.

In the pipeline, `Add` keeps the row width on the batch itself. It returns `Hand`'s result when the batch fills, and otherwise `!queue_.Failed()`. `Hand` on an empty batch just reports `!Failed()`. After handing, it takes `Spare()` and clears its values, so the vector keeps its capacity. The old `Run` body becomes `Write(const Batch&)` with the split formatting unchanged, and its exceptions now surface through the queue. `Finish` becomes `Hand` then `queue_.Finish()`, so the queue's `Finish` must rethrow. Otherwise a writer error would vanish where it used to reach the caller. The explicit destructor can go, provided the queue's own destructor stops and joins its worker. `queue_` is declared last, so it is built after `format_`, `write_` and the buffers its callback touches, and torn down before them. That ordering matters.

In `TColumnStats`, `Hand` returns false on failure, and `Row` then returns null so `Add` skips the copy. A spare may come back with empty values, and the existing resize on the next row covers that. The consumer resets `used` to 0 before returning the batch. I am also adding an optional `seen` callback run on the worker after `AddRows`. With it, the summary reader can feed `TGridSampler` from the same batches through a shared file-figures helper instead of batching by hand. The CLI's own pass-reading struct moves into that helper too. `ByVariable` then has to take the column order, because the columns arrive in the file's order, not the request's.

Edge cases: a batch under 64 rows is formatted on one thread with an empty second half, which is not written. After a failure, further `Add` calls return false without blocking. `Finish` with nothing pending must still join cleanly. A failure in `seen` should stop statistics the same way as one in `AddRows`.

Tests should check that a throwing writer makes `Add` eventually return false and `Finish` rethrow the original exception. Output order and content should match across many batches, including one short final batch. Column statistics should give the same figures as before, and a throwing `seen` callback should be reported from `Finish` instead of terminating. The summary's grid samples should come out identical, with variables in the request's order.